The main window has no undo. Once an edit changes the EDID or DisplayID data on screen, the only way back is to read or load again. I want Ctrl+Z to undo an edit and Ctrl+Y to redo it, and both should work wherever the window's focus is. The title should show "* " while the data differ from what was read or loaded. A fresh read, a load, or an accepted repair should set a new baseline with nothing to undo. Ctrl+Z must keep working normally inside edit fields of modeless windows.

Today every path that changes the window's data ends in showData(). That covers takeOver after a load, readSelectedDisplay after a read, and offerRepairs after each accepted step. showData() draws the hex dump, enables the data buttons and refreshes an open Details window. Nothing records what the data were before, so there is nothing to undo, and the title cannot tell the user that the data have been edited.

I'll give MainWindow a private EditHistory holding the edits since the last read or load. There will be two entry points. applyEdit(edited) records the data it replaces as one step, then shows the result the way showData() does. startHistory() treats the current data as the new baseline: it clears undo and redo, removes the title mark and shows the data. Load, read and repair will call startHistory() instead of showData(). Repairs count as part of the read or load rather than undoable edits, so a user can't undo back into data that need repair. showData() itself gains the "* " title mark, so that every view path agrees with the history.

The keys need care. Ctrl+Z and Ctrl+Y go through the window's accelerators, registered in the constructor by registerEditKeys() and handled by onUndo and onRedo. This needs a change in the message loop: it translates accelerators before IsDialogMessageW, and only when the message's root is the main window or it has none. Otherwise an edit field in a modeless window would lose its own Ctrl+Z. Undo and redo with an empty stack should do nothing. Tests should pin down several behaviours:
- one undo per applyEdit;
- redo after undo;
- a new edit clears redo;
- the mark clears after undoing back to the baseline;
- read, load and repair reset the history.